Every Quadrel end-to-end test repeats the same three steps: it generates a sample, then reads back the `.1` and `.2` files by their hard-coded paths. Several fixtures also define their own identical COO-collecting helper. This duplication should go, so tests state only the sample they need and stay consistent.

Right now `Amostra("QM510_12345678", a, b)` only writes the sample. Each test then calls `testkit::ReadFile` on "inst/mfd/QM510_12345678.1" and ".2" itself, so the serial and the path get repeated in every test. If the name passed to `Amostra` ever differs from the one a test reads, the test silently reads the wrong files. I want `Amostra` to return both streams as a pair. Tests can then bind them with a structured binding, or assign into members with `std::tie` in `SetUp`. The test that edits `um` later needs a non-const binding. The tests that also read the `.4` image keep their separate `ReadFile`, since only the two streams come back.

The `Coos` helper appears twice, once as a free function and once as a static member, and both use the same `CooDaLinha` loop. It belongs in testkit as `testkit::Coos`, with every caller switched over.

`Amostra` itself still needs a look. It has to return the files it actually wrote, and existing callers that ignore the return value must keep compiling. The tests do not pin this down themselves: their assertions on sync bytes and serial offsets check only the returned strings, not the file contents.